Three places read a small secret file: the token file, the signing key file and the helper key file. Each carries its own copy of the same open, capped read, wipe-on-exit, UTF-8 check and trim logic. The copies can drift apart, and a fix to one can miss the others. The reading should be shared, while each caller keeps the error messages it gives today.

Today read_token_file stats the path and refuses anything that is not a regular file or is larger than kMaxTokenFile. It then opens the file with O_NONBLOCK and O_CLOEXEC and reads it through detail::read_capped into a buffer. A local Cleanup struct closes the fd and wipes the buffer. Before trimming, it re-checks the size in case the file grew after the stat, and it checks for valid UTF-8. The signing key reader and the helper key reader contain almost the same block. I want to lift it into one detail helper that returns either a SecretString or an error. The error should carry a kind (Open, Read or TooLarge) and a reason string, so each caller can keep its own wording. Returning a plain string error is not enough: the token and helper callers need TooLarge to map to their "not small" or "too big" message, and the sign key reader words the open failure differently ("cannot open" versus "cannot read").

For the token file, the stat and regular-file checks stay in place. TooLarge maps to not_small. Open and Read failures, including invalid UTF-8, become "cannot read tokenfile …: reason". An empty result after trimming is still refused. The shared helper must keep wiping the buffer on every path, including the early returns. Tests should cover a whitespace-only token (refused as empty), invalid UTF-8, an oversize file, and the exact wording of each message.